Starting the viewer and opening each picture window does a disk search for the help file, even though most sessions never open help. That search should happen only when the user chooses Help. Opening help should otherwise behave as it does now.

Right now TForm1::FormCreate calls FindHelpFile and keeps the result in the helpFile_ member. The TChild constructor does the same for every child window it creates. Each Help2Click then opens helpFile_ with QDesktopServices::openUrl if the string isn't empty. So the lookup, which touches the disk, runs once at frame start-up and again for each new child, and almost always for nothing. I could share one cached result between the frame and the children. A simpler fix is to call FindHelpFile inside Help2Click and drop helpFile_ from both classes and their headers. That way nothing has to be kept in sync. It also means a help file installed or moved during the session gets found.

The empty-result check stays the same, so a missing help file still does nothing quietly. The one cost is a disk search each time Help is clicked. That is acceptable for a click the user makes on purpose. A test should check two things. First, creating the frame and a child does not call the help lookup. Second, Help2Click still opens the located file, and does nothing when the lookup finds no file.